Evaluating a condition against the current record through the table's logical-evaluation call recompiles the expression text on every call. Scans, filters and loops that test the same condition on record after record pay that full compile cost each time, which makes them needlessly slow on large tables. Repeated evaluation of an unchanged condition should reuse earlier work. Callers must see no other difference. Bad or non-logical conditions must still be rejected with the same kind of error and message wording. Queries set on the table must behave exactly as before.

Today Table::evalLogical compiles the expression with Expression::compile on every call. It wraps any ExpressionError as a TableError of kind BadExpression prefixed with "condition '…'". It also rejects a non-logical result type, and only then checks whether there is a current record or a pending append/edit. setQuery has a copy of the same compile-and-check block, differing only in the word "query". The cost of concern is in evalLogical: a caller looping over records with the same condition string compiles it again each time.

I'll keep the last compiled condition and its source text on Impl and recompile only when the text differs or nothing valid is cached yet. evalLogical is const, so both fields have to be mutable. A single-entry cache covers the common loop pattern. I considered a map of many compiled expressions, but it adds eviction questions for no clear gain. While I'm here, I'll pull the duplicated compile/type-check block into one free helper that takes a label. setQuery and evalLogical then share it and keep their existing message wording.

There are several edge cases. If compilation throws, the cache must not be left holding the new text paired with an old expression. Assigning the expression before the text, with the throw happening inside the helper first, keeps them consistent. The compile still happens before the "no current record" early return, so a bad condition keeps raising an error even when there is no record, as it does now. The cache depends on d.fields. If the field layout can change while the table stays open, for example on close and reopen with another file, the stale expression could be reused. I need to check that opening resets Impl or clears the cache. The cache also assumes that evaluateLogical on a compiled Expression carries no per-call state.

Tests should cover several cases. Repeated evalLogical calls with the same string give correct results as the current record moves. Switching between two different conditions gives the right answer for each. A bad condition still throws BadExpression with the "condition" prefix, and a later valid call still works. A non-logical expression is rejected. setQuery errors keep the "query" prefix.